When a video's share record file cannot be written, for example because the disk is full, the video is still offered to phones for this run and then silently disappears at the next start. Such an add should fail instead. The CLI "add" command should then refuse the file and say why: which folder could not be written to and the system error.

Today `Service::WriteRecordFile` returns nothing. If the write fails, it recreates the folder and tries once more, then keeps the record in memory anyway. So `AddShareRecord` reports `SHARE_ADD_OK` for a record that file_root never holds. In the CLI, `RefusalText` only knows the full case, the rejected case and the over-long probe path case. I am making `WriteRecordFile` report failure and `AddShareRecord` return the reservation `m_nReserved` so the slot can be used again. A failed write gets its own result code rather than being folded into "rejected". It also carries an error string, which the tile keeps as `RegistrationError()`.

On the CLI side, `RefusalText` needs the `Service` so it can name `CatalogueRoot()` + "/file_root" in the message, and the call in `RunAddCommand` has to pass it. The new case goes before `default`. Without it, an unwritable add would be reported as a path that is too long. A test should check the new result code, the strerror text, an empty list, and that the same path can be added again afterwards.